Today a setup takes a delayed move back by reading the Session Manager's pending-rename list from the registry, cutting out its own pair and writing the value back. Windows, and other programs such as Windows Update, add to that list at any time, so any entry added between the read and the write can be lost. The setup should never write the list. It still needs to see what waits for one of its files at the next start, and to tell whether a given path is the source of a pending move.

Now SystemWithdrawRestartMove opens the Session Manager key with set rights and reads PendingFileRenameOperations. It parses the value, lets RemovePendingMove erase the last pair matching source and target, then writes the value back or deletes it. That is a read-modify-write on a value the system shares, with nothing to stop another writer. It also looks at only one value, although the Session Manager works through PendingFileRenameOperations2 as well. I will drop the removal. A move can be withdrawn by deleting its source file instead, since the Session Manager passes over a move whose source is gone. So the portable code only needs to answer questions about the list.

PendingMovesOnto takes a list and a path. It returns the names of the file's copies beside it ("Ocean.scr.old", "Ocean.scr.1") whose moves land on it, each name once and in the list's order. It also returns an Other flag for everything else: the file's deletion, its move elsewhere, or a move onto it from anything that is not such a copy. The copy test must be strict. The source must be in the same folder, named the file's own name plus "." plus at least one more character, with no backslash after it. This rules out "Ocean.scrx", "Ocean.scr.", a subfolder, another folder and the folder itself. Matching ignores ASCII case and a leading "!". PendingSource answers whether any pair takes its file from a path.

On the Windows side, PendingMovesAtNextStart reads both values with query rights only. ListedPath leaves the anonymous namespace, probably for the in-use replacement code. Callers of WithdrawRestartMove need a look. The table test should pin down every one of these cases, including duplicates that differ in case and mixed "!" forms.